The TGA, PCX and BMP oracle tests each carry their own copy of the same glue to the Python oracle scripts. Each copy picks the Python interpreter, checks whether ImageMagick and Pillow are installed, runs the oracle's "make" step and parses its listing, checks width, height and depth, and fills a ramp palette for low-depth pictures. These copies are starting to drift, and any fix has to be made three times. I want the TGA test to use one shared version of this glue, the same one the other codec tests use. Its checks and expected case counts must not change.

The TGA oracle test has its own Python() helper. It prefers /usr/bin/python3 when that file is executable and falls back to "python3" otherwise. Oracle() glues that interpreter onto DRAPEWELL_TGA_ORACLE. SetUp skips the test unless `command -v convert` succeeds and the interpreter can `import PIL`. The peer-file test runs "make" into a TempDir, reads the output through an istringstream as name, width, height and bits, counts the lines, and compares each decoded picture against its .rgb file. It then expects exactly 15 cases. The test that writes our own files builds a 256-entry RGBQUAD table (i*3, 255-i, i*7+1) and installs 1<<bits of it for depths of 8 and below. The PCX and BMP tests hold near-identical copies of all of this.

The shared test header now holds Python(), Oracle(script), HavePillow(), HaveMagick(), a PeerFile record, MakePeerFiles(), ExpectShape() and SetRampPalette(). So the TGA file can drop its copies and call those instead. I keep the local Oracle() as a thin wrapper around codec_test::Oracle(DRAPEWELL_TGA_ORACLE), so the call sites stay readable. The header also offers HavePillowAndMagick(). I still write the skip condition as !HaveMagick() || !HavePillow(), which matches the PCX test, and the skip message stays as it is. The unistd.h and sstream includes are no longer needed here and can go.

MakePeerFiles returns an AssertionResult, so ASSERT_TRUE reports the oracle's exit status when the "make" step fails. The old ASSERT_EQ on RunCommand only showed the number. The final check changes from a counter to files.size() compared against 15u. The unsigned literal avoids a sign-compare warning, and the count of 15 is unchanged. I leave withTolerance at its default, because the TGA oracle prints four fields per line and no tolerance. SCOPED_TRACE now uses file.name, and the file paths are built from file.name plus ".tga" and ".rgb" as before.

ExpectShape is meant to replace the three EXPECT_EQ checks on width, height and bit count. I still need to confirm in the header that it takes a CDibImage and compares exactly those three fields, so the test checks no more and no less. SetRampPalette has to reproduce the same RGBQUAD ramp for 1<<bits entries. Otherwise the pixels we send to Pillow and ImageMagick would change colour and the cross-check would still pass while testing different data. I also need to check that the header's RunCommand has the same signature the local calls expect. RunCommand is still used elsewhere in this file, so its using-declaration stays.

No new test is needed, since this is a refactor. Success means the existing tests behave as before: they skip when either tool is missing, every one of the 15 peer files decodes to its oracle pixels with the right shape, and our saved files still decode the same in both peers. PCX and BMP move to the same helpers at the same time, so all three tests share one path.